The hourly and daily error statements check every hour against the archive's span, and they recompute that span from the hourly and daily stores for each hour. A day costs 24 or more such computations even though the stores do not change while a statement holds the meter. I want the span worked out once at the start of each walk and reused for every hour of it. The results must stay the same: hours outside the archive are still left out, with the same half-minute slack.

Today HourArchiveSpan fills two out-parameters and returns whether the span is known. HourWithinArchive calls it each time it is asked. In HourWalk, HasArchive, WithinArchive and AfterArchiveStart each call it again. DayErrorWalk::Run calls HourWithinArchive inside its loop over 24 hours. So the stamps of the first and last records are looked up, the span is widened to the daily archive's days, and the result is thrown away, again and again for every hour.

I'll have HourArchiveSpan return a small value holding Known, Start and End, so a caller can keep it. I'll add an overload of HourWithinArchive that takes that value and does the test that exists now: true when PeriodWithinArchive is off or the span is unknown, otherwise from > Start - kSlack and to < End + kSlack. The old two-argument HourWithinArchive stays and just feeds a fresh span into the overload, so one-off callers behave as before. PeriodHoursWithin reads Start and End from the returned value. I prefer passing the value around over caching it inside the meter, because a cache would need invalidating, and the header can note why a per-walk copy is enough.

HourWalk::Run stores the span in span_ at its start. Its three helpers go, and whoever used them probably has to read span_ instead; that still needs a look, and WithinArchive's rule that no hour counts without a known span has to be kept. DayErrorWalk takes the span once before its hour loop. A test should pin down that hours at the archive's edges, within half a minute of them, and days with no records give the same verdicts and hour counts as before.